The YM reader trusts the frame count in the file header. It reserves and builds one command per register per frame before checking anything, and it marks the track playable before the build is done. A header that claims far more frames than the file plausibly holds can make it build an enormous command list. YM files should be bounded the way the other readers now are, and a refused file should not be left marked playable. Frame timing is also off by one tick: frame 0 is delayed, the last frame gets no duration, and an unlooped song has no end.

Today readYmData sets track().playable right after adding the AY-3-8910 record. It then reserves frames * kRegisters + 2 commands and loops over every frame, appending through the static VGMX::appendCommand. Nothing limits that work except the header's frame count. Other readers, the DRO reader among them, are moving to the per-file budget: start it with the file's size, stop their loops once budget().spent is set, append through the member appendCommand so spent commands are dropped, and finish with budgetRefused(name). I'll do the same with "YM". I'll drop the reserve, since it is exactly the up-front allocation the budget exists to prevent, and set playable only after the budget check passes.

The timing needs fixing too. Register 0 of every frame, frame 0 included, carries a wait of 1. So frame f sounds at tick f+1, while loop.startTicks records f and the loop command sits one tick before the loop frame's writes. I'll carry a per-frame wait instead: 0 for frame 0 and 1 otherwise, placed on the first command the frame emits and then cleared. When the loop frame is reached, the loop command takes that wait, so the marker and the frame's writes land on the same tick. Because wait is cleared only after an append, a shape register skipped for kNoNewShape cannot swallow it. After the last frame I'll emit kCommandEnd with a wait of 1 so that frame lasts its tick. This happens whenever there are frames, not only when the song loops. With zero frames and a loop frame set, the end command waits 0.

Tests should check several things. Frame 0's writes start at tick 0, and the end falls at tick equal to the frame count. With a loop frame set, the loop marker and that frame's first write share startTicks, including when the loop frame is 0. A shape-register skip keeps the frame's timing intact. A header whose frame count outruns the budget is refused with a logged line, and the track is not playable.